Deleting a survey, and the "Delete Complete Database" command, decide what to do by checking whether the database names a server. For a local file they go straight into SQLite. That puts backend knowledge in the maintenance code. The question asked before a deletion, and the refusal to erase a whole agency server at once, should come from the store in use, so every backend answers for itself.

The maintenance deletion code branches on database.server being empty. For a server it opens the store, loads the survey and adds up the speed counts to build the question. For a file it runs its own SQLite queries on Header and Veh_Data. Delete-all is refused for any server. In this store, PgSurveyStore::capabilities() builds a Capabilities with fileMaintenance false and deleteSurveys set from the administrator role, and has no idea of delete-all. I want the store interface to answer both questions. The pieces are surveyContents(batch), giving the header flag, location, direction and date, and the vehicle count, and deleteAllSurveys(), plus a static describedCapabilities() that the maintenance code can reach through capabilitiesOf without opening a connection. Keeper is AgencyServer, fileMaintenance is false, and deleteAll is false.

capabilities() starts from that description and then sets deleteSurveys from m_administrator. deleteSurveys becomes optional, so the description alone leaves it unknown. For the server, surveyContents reuses loadSurvey and speedCounts, as the old maintenance branch did. deleteAllSurveys throws a DbError with Failure::Refused rather than doing anything, because the caller already refuses when deleteAll is false. The throw is only a backstop. If the database cannot be read, the caller catches DbError and falls back to a question with no header and no count. The SQLite store needs the same two methods and its own description. Tests should check that the server's description has deleteAll and fileMaintenance off with deleteSurveys unset, that deleteAllSurveys throws Refused, and that surveyContents sums the speed counts and lists the header fields only when a header exists.